In the macro page's command tree, an entry inserts its rows into the action list as soon as the mouse goes down on it. A user who presses on an entry and then drags off the tree before letting go still gets rows added. An entry should insert only on a real click, where the press and the release both land on it, so an aborted press adds nothing.

The command tree on the mouse-action page acts on an entry when the button is pressed, not when it is released. So a press that slides off the viewport and releases elsewhere still adds rows to actionModel. The first click on an entry only opens it. The second interaction is the one that should insert, and it should insert only when it completes as a click. I plan to move the insertion to release time and have it check that the release lands on the same item as the press. Using the view's clicked signal would probably work too, if QuorTreeWidget doesn't override release handling in a way that suppresses it. Either way, the press handler must stop inserting on its own.

For the test, I want a data-driven pair run from the MouseActionButton page. In both rows a first click on the top-level item opens it. Then the "click" row clicks the same point again, and the "slid off" row presses there and releases 40 pixels below the viewport's bottom edge using the slideRelease helper. The assertion is that actionModel has rows exactly when there was no slide-off. A release back onto a different entry is a related case that is worth checking by hand.